Accumulating pairs into a very large number of distance classes uses far too much memory: every class holds two exact sums, about a kilobyte, whether or not any pair lands in it. Memory should grow with the classes that actually receive pairs. Saved states also say nothing about the settings that produced them, so states from different edges, estimators or directions can be combined without complaint. Loading should also refuse states that no real pairs could produce, such as sums in empty classes, or sums below zero, NaN or −∞.

Today `PairAccumulator` keeps a `std::vector<ClassSums>` sized to the class count. `add` indexes it directly, and callers read and write classes through `operator[]`. Each entry carries two `ExactSum`s, so a run with many fine classes pays for every class up front, even though most may never see a pair. The flat state has a header with a marker, the class count and the limb count, then every class in full. Nothing in it records how the pairs were selected or valued.

To fix the memory I'll keep a small per-class table of `uint32_t` slots, with an `unused` sentinel of `UINT32_MAX`, plus a separate vector of sums that grows only when a class first receives a pair. That costs four bytes per empty class. A hash map is the other obvious choice, but it would slow the hot `add` path. A dense slot lookup plus one `[[unlikely]]` branch into `open(k)` keeps `add` almost as cheap as before. Because slots are 32-bit, the constructor has to validate the class count first (a `checked` helper) so that slot indices can never collide with the sentinel. Allocation can now fail in the constructor, in `open`, and therefore in `add`, so I'll note that these may throw `std::bad_alloc`. I'll also rename the struct to `ExactClassSums` to make clear what it holds.

`operator[]` no longer fits, because an empty class has no storage. I'll replace it with `find(k)`, which returns null for a class that never received a pair, and `at(k)`, which creates an empty entry when needed. Every caller then has to change. `merge` has to handle classes present on only one side. The means code has to treat a missing class as empty and report NaN. `write_state` has to write absent classes as zero counts with empty sums. `read_state` should probably open a slot only for a class with a nonzero count, so loading a sparse state stays sparse.

For the settings, the state header gains a fingerprint, and `write_state` takes it as an argument. The pair code defines it from the edges, coordinate type, estimator, direction and bandwidth, but not the thread count, since threads do not change the result. `state_fingerprint` lets a caller compare it before merging. `read_state` also becomes stricter. Every pair's distance and value is at least zero, so it should reject any class whose count is zero but whose sums are not, and any sum that is negative, NaN or −∞, on top of the existing range checks.

Tests should cover several things:
- A write/read round trip keeps counts and means, including classes that stay empty.
- Merging two accumulators whose occupied classes differ gives the right result.
- A huge class count is either handled cheaply or rejected cleanly.
- Fingerprints differ when the edges, estimator or direction change, and match across thread counts.
- Hand-built states with sums in an empty class, a negative sum, or a NaN or −∞ sum are refused.